The `process` subcommand's whole command-line definition (help text, every option, its checks and defaults) sits in the file that registers all subcommands, far from the code that actually runs it. Anyone changing processing has to edit two places and keep them in step. Meanwhile, several test suites each carry their own copy of the code that launches the program, redirects its streams, waits for its exit status and sets up the sanitizer leak suppressions. I want each command's definition kept together with its implementation and one shared way for tests to run the program, with no change in behaviour or help text.

Today AddProcess builds the `process` subcommand in the same file as AddInfo and AddState. It creates a shared ProcessOptions, registers FILES, -o/--output-dir, --format, the repeatable --set and --automate (one argument each, TakeAll), --bypass, the preset and state options, --bits, --dither, a --block option parsed through ReadWholeNumber against kMaxBlock, --overwrite, --json, --plot checked by CheckPictureName, --plot-size, --strict and --quiet. Its run lambda copies common.plugin into the options and calls RunProcess. The runner is declared in a header next to RunInfo and RunStateShow, but the option wiring lives here, so the two halves of one command are split across files.

I plan to move AddProcess out of this file, probably next to RunProcess, and declare it in that same header with a note that its run is RunProcess. The registration code keeps calling AddProcess exactly as before; only where it is defined changes. I prefer this over the other shape the file suggests, which is keeping every Add* function here and growing it, because process has by far the largest option set and the help text describes ordering (--load-state, --preset, --set, --bypass, then processing, then the saves) that belongs with the code doing that ordering.

The move has to be literal: same option names, same help strings, same type names, same default for --block, same multi-option policies. The helpers it leans on, ReadWholeNumber, CheckPictureName and kMaxBlock, must be reachable from the new location; if any of them is file-local here it needs a look and probably a shared declaration. The lambda still captures Common by reference, so Common must outlive parsing and running, which holds as long as the caller keeps it alive as now.

In the tests, the argument-error suite, the picture suite and the processing suite each build argv, open /dev/null or an input file on stdin, send stdout and stderr to files, chdir into a work folder, posix_spawn, waitpid and map a signal to 128 plus its number. Two of them also rebuild the environment without LSAN_OPTIONS and ASAN_OPTIONS and append the GUI leak suppressions with fast_unwind_on_malloc=0. I will put the spawn-and-wait and the suppression environment into one shared test helper returning a status, negative when the program cannot be started, and share RunResult from there too. Each caller returns early on a negative status before reading its output files. The processing suite still builds its environment from environ plus its extra entries, so environ must remain declared for it, probably through the shared header, now that the local extern goes away.

Edge cases in the helper: a failed spawn must still fail the test visibly rather than look like a zero exit; an empty output path in the processing suite still means stdout goes to a file under the root and is read back; a signal-terminated child must still report 128 plus the signal. The leak-suppression environment must keep any user-supplied LSAN and ASAN options as before: LSAN's after the suppressions, ASAN's ahead of fast_unwind_on_malloc=0.

Tests should pin down that `process --help` text and option behaviour are unchanged: --block rejects 0 and values above the limit, --plot rejects a non-PNG name, --set and --automate accept repeats. The existing CLI suites, now running through the shared helper, should pass unchanged, including the exit status 3 under --strict and the sanitizer build with pictures.